There is no quick way to jump to a chosen frame, or to pick up changes in a file that is still growing or being rewritten on disk. I want a key and a right-click entry that ask for a frame number and send every listed video there, each stopping at its own last frame. I also want a key and a menu entry that make a video recount its frames and redraw what it shows. This matters when comparing encoder output while it is being written.

Right now ImageView::takeKey handles keys like Space by forwarding them, and makeContextMenu offers only "Compare with". I'll add G and F5 to takeKey, and matching "Go to frame…" and "Reload" entries to the menu, both calling goToFrame and reload. For the range, goToFrame takes the largest frameCount among this document and player_.videos(), because Player::goTo already clamps each video to its own last frame. The dialog's upper bound is that count minus one, but never below 0, so an empty video still gives a valid range. I run the dialog with exec() and hold it through a QPointer. While the modal loop runs, the window may close and take the dialog with it, so after exec I check the pointer, read frame(), and only then delete it. The goTo happens only when the dialog was accepted.

Reload just delegates to Player::reload(*document_). Player::reload recounts the document through VideoDocument::recount, which first finishes the read-ahead worker. It then clamps the current frame to the new count inside Player rather than in show, since a narrow count could wrap. The dialog class, Player::reload and recount are new elsewhere. The dialog's parsing probably goes through frameNumberFrom. Tests should pin that parsing: digits only, with overflow saturating to the largest value. They should also cover reload clamping when a file shrinks.